The tests have two separate ways to count this process's open file descriptors and threads. The open/close cycle test has its own private directory counter. The fault tests have another one, which leaves out the directory's own descriptor while the cycle test's does not. We want one shared way to take these counts, used the same way by every test. Then leak checks agree on what they measure, and the code is not copied between files.

Right now the cycle test has a local `count_entries` in its anonymous namespace. It opens a directory with `opendir`, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. The test calls it on "/proc/self/fd" and "/proc/self/task" before and after its thousand open/close cycles. The fault support code has a separate `open_fd_count` that does the same loop on "/proc/self/fd" and then subtracts one for the descriptor that the directory listing itself holds. In the cycle test that extra descriptor appears in both readings, so the comparison still works. Still, the same quantity comes out as two different numbers in two places, and the loop is written out twice.

I plan to move both counts into a small shared header, process_counts.h, that provides `open_fd_count()` and `thread_count()`. The cycle test will include it and drop its local helper and its `<dirent.h>` include. The fault support header will include it in place of its own declaration, and fault_support will lose its definition and its `<dirent.h>` include. Anything else that calls `open_fd_count` probably picks it up through that header, but I still need to check. One edge case remains: if /proc cannot be read, both readings come back as -1 and the equality checks pass without testing anything. The checks themselves should keep saying the same thing: after the cycles, the fd and thread counts equal what they were after the warm-up open.